When the menu saves the update settings while another process is writing the same settings file, the save waits a short while for that process's lock and, if it is not free in time, simply skips the write. On a slow disk this loses the user's choice, for example turning update checks off. The wanted outcome is that such a save is not dropped. It should complete later without blocking the menu, even if the checker that asked for it has been destroyed by then. It should give up only after a bounded time.

Today a save takes the in-process settings write lock and then the cross-process lock file. The menu's save waits at most settingsLockWaitMs, which is 250 ms, for another process's save to finish. Past that it skips the write with no retry. The header comment admits this. A save normally takes well under a millisecond, so the limit holds up on a healthy disk. But if another process's rename stalls while it holds the lock, this instance's newer values, including a deliberate opt-out, never reach the file. Waiting longer on the menu's path is not an option, because that call has to stay responsive. Skipping is what loses the data.

My plan is to hand an unfinished save to a background task that keeps trying for settingsRetryMs and then gives up. The header comment is to say this bound matches how long the check thread's own save waits. For that to work, the write must not depend on the instance. I will take a snapshot of the values under settingsLock and make the writer static, taking only the file and that snapshot. The rule stays that the file's switch wins unless this user changed it since the last read or write. The writer returns what it wrote, so a live owner can adopt the result. The shared state sits behind a shared_ptr so the task can outlive the checker. The checker's link to it is declared after the settings members, so on destruction it is torn down before they are. Its destructor takes the state's mutex and clears the owner pointer. Once it holds the mutex, any write under way has finished. From then on the task writes its stored values without reporting back. Those values are the newest ones, because every change is followed by a save.

Edge cases matter here. A later save should replace the pending values rather than queue a second task, so a flag records that a task is already posted. The in-process lock becomes a std::mutex that pairs with the lock file. I also factor out a helper that gives the lock file's path from the settings file's path.

The tests should slow rename in one process so that it holds the lock for a long time. They should then check that the opting-out child's save still lands and the file ends with checkForUpdates false. Forking now needs background tasks to be idle first. The child also has to wait for its background saves before it exits, all within a generous bound.